When a module file is saved onto a full disk, ModuleFrame::saveFile reports success even though what lands on disk is an empty or cut file. The failing flush inside the commit goes unnoticed, and the short file takes the module's name. Saving a module must fail with the system's reason when the disk is full. The old file must stay whole and no stray temporary file may be left next to it. This must also hold for root, so that a user never loses a working alarm module to a silent truncation.

Today ModuleFrame::saveFile writes through a commit step whose final flush can fail without anyone checking, so a write that runs out of space still looks successful. The caller gets true and the renamed file is empty or cut. The same flaw seems to affect the XML writer and the host's upload and download paths, which are getting the same kind of test. The fix probably routes them through a shared atomic save that checks every step. That step is create, write, sync, close and rename. If any of them fails, the temporary file is removed and the reason is returned. I still need to confirm that the module frame's save path actually goes through that shared save and fills the error string from errno.

Permission tricks can't be used to simulate a full disk, because root can write anyway. A lowered file-size limit makes the write fail with EFBIG whoever the user is. So the test uses the FileSizeLimit helper from testsupport. It sets a limit of 64 bytes, checks isValid(), and holds it only in a tight scope so that reading the file back afterwards isn't limited. The old content has to be saved before the limit goes on. The new module is built to 420 bytes so it clearly crosses the limit, and a QCOMPARE on its size guards that construction.

The test pins down four things. The save returns false. The error equals the local text of strerror(EFBIG), which means the reason is passed through without extra wording. readFile gives back exactly the old bytes. The folder listing, hidden files included, holds only al_acq_0001.cfg, so no temporary file is left behind. The new slot goes into the private slots list next to saveRefusesReadOnlyFile, and cerrno and cstring are included for EFBIG and strerror.